When DevIL refuses a file, the fallback loader reads the whole file into memory, up to its size cap, before finding out whether it is a WebP or modern BMP at all. Unrelated files should be turned away after a small look at their start, not read whole.

Today loadWithFallback opens the file and, before reading, rejects it only if it cannot be opened or exceeds kMaxFallbackFileBytes. Otherwise it allocates a buffer of file.size() bytes, reads everything, and leaves the kind test to loadFallbackPicture. So every file DevIL refuses pays for a full read, even though most will never match isWebP or isModernBmp. I'll read a fixed head of kFallbackHeadSize bytes first and ask fallbackPictureKind about it, returning false early. I'll then seed the vector with that head, resize it to the full size and read only the remainder. This avoids reopening the file or seeking back. Scanning for the kind inside loadFallbackPicture is too late, because by then the full read has already happened.

Files shorter than the head now fail at the first readExact. I should probably confirm that no valid WebP or BMP can be that short. The rest of the read relies on the file size being at least the head. Tests should cover these cases: WebP and BMP still load, a short file is refused, and a file DevIL refuses that is of neither kind is rejected.